The EditsLeaveWhatLiesOutsideThem test has nested, brace-less loops and conditionals that end in gtest assertion macros. Compilers warn about the ambiguous `else` these macros can expand to, and the warnings break builds that treat warnings as errors. The test should compile cleanly in those builds and still check exactly what it checks today.

The test walks the frames of the take twice. In the first walk, a `for` over variables guards an `if` that holds an `EXPECT_EQ` comparing each value with the saved copy. In the second walk, a `for` over frames guards an `if` that holds an `EXPECT_TRUE` on `sameValues`. Neither has braces. The gtest assertion macros expand to an `if`/`else` construct, so an EXPECT placed directly under a bare `if` looks to the compiler like a dangling `else`. GCC and Clang flag this (-Wdangling-else), which is probably what is failing under -Werror. The behaviour itself is correct, since the expansion binds as intended. Only the warning is the problem.

The smallest fix is to brace each loop body and each `if` body around these assertions, leaving the conditions (`f < first || f > last || !movesPelvis(...)` and `f <= kTakeStart + 3 || f >= kTakeStart + 8`), the bounds and the messages untouched. I could silence the warning with a pragma or a compiler flag instead, but that hides a real style hazard and would spread to other code. Rewriting the loops isn't needed either. Other tests in the project probably have the same pattern and deserve a look. No new test is needed: this test itself must still pass and produce the same failure messages.